Several places build the same uncompressed RGB bitmap header by hand, field by field, for 24- or 32-bit pixels. The copies can drift apart, for example in sign or bit count. The header should be built in one place so every reader and surface describes pixels the same way.

Today the PNG resource loader, MemorySurface::CreateKept, ReadBitmapPixels, TrimToPicture and ReadShapeRuns each fill a BITMAPINFO themselves. Each one zeroes the struct and sets biSize, width, a signed height, one plane, 24 or 32 bits, and BI_RGB. All but ReadShapeRuns pass a negative height to get rows from the top. ReadShapeRuns passes a positive height because it reads bands bottom-up, by scan line number. That sign is the easiest detail to get wrong when copying. I'll put one inline helper in GdiObjects.h, next to MemorySurface. It takes width, height and bit depth, and its bottom-up flag defaults to false, so the usual top-down case is the default and the bottom-up case has to be asked for.

Callers that don't include GdiObjects.h yet need the include. TrimToPicture can also use kMaxBmpSide in place of its literal 4096. The PNG loader casts its UINT sizes to LONG before the call. Tests should pin down the helper's fields: biHeight negative by default and positive when the flag is set, biPlanes 1, BI_RGB, and the bit count passed in.